In the SDL window frontend, Alt with a letter, digit or punctuation key does not reach the game as the PC's Alt combination. Depending on the system, it either types the plain character or types nothing. Text that code page 437 cannot show, such as a euro sign or an emoji, is swallowed, so "press any key" prompts ignore that key. Alt+letter should arrive as the key without a character that a PC sends. AltGr (Ctrl+Alt, or the Mode modifier) should still type its character. Unshowable text should count as a keypress. There should also be a Ctrl+F12 shortcut that saves a screenshot once per press and that the game never sees.

Today KeyAssembler::KeyDown takes the meaning from TranslateKeyDown. A plain press is queued directly. A character key sets awaitingText_, and the next Text call converts the UTF-8 to code page 437 and queues each character. When the conversion yields nothing, the loop simply runs zero times. awaitingText_ is cleared, and the comment there says the unshowable text "still uses up the key". So the key vanishes without a trace. Alt+letter is a character key like any other. It waits for text and types the plain letter, or nothing if the system sends no text.

The translation side will recognise Alt (without Ctrl or Mode) plus a character key and produce a finished press: the Alt code for ASCII keys, or the unlisted-key code otherwise. That press has to be queued at key-down, because the text may never come. When the text does come, it must not also be typed. I will add a new meaning kind for this, kPressInsteadOfText, rather than reusing kPress. It has to record the scancode in droppingText_ so the next Text event is discarded. A plain kPress must not eat the following text, so it can't do this. droppingText_ is reset on every key-down and on release of that scancode, the same as awaitingText_. Without that, Alt+X with no text would swallow the text of the next ordinary key. The test AltLetterDropsOnlyItsOwnText should pin that down, with Alt+X released and then "b" typed.

For unshowable text, a Text call with an empty conversion while a key is awaited should queue KeyWithoutCharacter(kUnlistedKeyScanCode). It also records the code in held_ under the awaited scancode, so the key-up releases it. If no key is awaited, the text typed nothing and should still type nothing. The stale comment goes.

The screenshot is a window command like fullscreen. TranslateKeyDown maps Ctrl+F12 (no Alt) to kScreenshot, and KeyDown returns Command::kScreenshot only when the key is not a repeat. The Command enum gains the value, and the window backend has to act on it. It probably saves through the screenshot module and briefly shows a title. Tests should cover the table rows: Alt+letter with and without text, Alt+Shift, Alt+digit, Alt with a non-ASCII letter, AltGr via Mode, Alt+F1 staying F1, the euro sign giving the unlisted-key code, and Ctrl+F12 with and without Shift. A held Ctrl+F12 should save once and never reach the queues.